When a GUI part refuses a message, for example setData with the wrong kind of data, setNumLimits with one bound, or handleEvent with a non-numeric code, the error should be reported at the line of the program that sent the message. Today the caller's level of the call stack shows no usable sender line. Users need the reported line to be the line of their send.

Today `receive(message, args)` carries no location. `Part::receive` calls `argumentError("handleEvent", args, NIL)` with nothing about the sender, and `wrongData` in the controls file does the same. `handleEvent` defaults its `std::source_location` to `current()`, which is evaluated at the call inside `Part::receive`. That gives a line of the GUI layer, not of the send. The cause is that the send site is lost at the first hop. I thread a `Where w` through every `receive` override: `SingleLineEdit` and `SpinButton` in this header, and also `Part`, `Dialog` and the drawing area. I pass it on to `wrongData`, `argumentError`, `Part::receive` and `Object::receive`. I drop the defaulted parameter on `handleEvent` rather than keep it, so that no path can quietly fall back to a GUI-layer line.

The base `Object::receive` probably needs the same signature, and every `SEND` has to supply the location, so that part still needs a check. The test sends bad data to a CheckBox, a SingleLineEdit and a SpinButton, plus a non-numeric handleEvent, from a `ProcFrame`. It should assert that the error names the operation and that `PROCLINE(1)` equals the line of each send.